Two tests that check pictures played before a file's index is complete both repeat the same long routine. Each opens the file with the index held back, plays it through, lets the index finish, then plays again from the start and compares the two runs. The copies have already drifted apart: one converts the frame count to int, the other keeps it unsigned. The wanted outcome is for both tests to share that play-it-twice routine and differ only in what they check afterwards, so future tests of this kind can reuse it and cannot drift.

Today the parameterized IndexedWhilePlayingTest and APictureThatCannotBeDecodedKeepsItsNumber each build an IndexGate and open the clip through MediaPort::OpenFile with Unpaced(gate). Each attaches a PictureLog and plays to the end to collect before_index. Each then opens the gate, reads TotalFrames, stops, plays again to collect with_index, and closes. The bodies are nearly identical. Apart from their checks, the only difference is the frame count, which is a static_cast<int> in one and a uint32_t in the other. That is the kind of drift I want to stop.

I'll pull the sequence into a helper that takes the clip path and returns a small struct holding both picture lists and the index's frame count. The count stays a uint32_t, as TotalFrames gives it. Each test then makes only its own assertions. The parameterized one checks that the count matches ProbeFrameCount, that every frame was played, that the numbers run 0..n-1, and that both runs are equal. The blank-picture one checks that exactly one picture is missing, that the last number is frames - 1, and that the two runs are equal.

The catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions return void. Inside the helper I switch to EXPECT_* and return early with an empty struct if OpenFile gives null, tagging that failure with the clip name so it's clear which file failed. A failed Play or Stop is still reported as a failure, but the helper carries on. That's acceptable, because the callers' own assertions will fail as well on mismatched or empty lists. The other option is a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier and moves the noise back into each test, so I prefer returning the struct.

Since the count is now unsigned, the size comparison in the parameterized test compares size_t with uint32_t directly instead of casting to int. Only the ProbeFrameCount comparison keeps a cast to int. The loop comparing number to i is unchanged.

There is an edge case with the early return. If the port fails to open, before_index is empty. In the blank-picture test the size check, which is an ASSERT, then fails before back() is called, so there is no undefined access. In the parameterized test, ASSERT_EQ on the size passes with both at zero, and the loop then runs over an empty list. The helper also plays the second run from the start after Stop, the same as before, so behaviour doesn't change. The comment saying the second run is numbered by the index moves to the struct's description.

Nothing outside these tests needs to change. AJumpWaitsForTheIndexAndLandsExactly uses the gate differently, so I leave it as it is. The refactor adds no new assertions, and the existing expectations still pin down the behaviour. Pictures played before the index is whole must carry the same numbers and times as after. An undecodable picture must keep its number slot, so the last picture is numbered frames - 1 and not frames - 2.